Checking a package changes it today. Validation resets the package's cursor and rewrites its header copy, so a front end that checks right after loading and a run that checks again before writing do not see the same package. Validation also passes packages that the run will later fail on: a sound shorter than one page, an area running past the end of flash, or a sound whose blocks reach the map's. The check should only read the package, give the same answer every time, and catch these faults before anything is erased.

Right now `ValidatePackage` takes a mutable `CUpdatePackage`. It zeroes `Cursor()`, fills `HeaderCopyBytes()` with 0xFF, copies the image's header into it, reads `Header()` back, and uses the cursor as the position for the check-byte walk. That is why it cannot take a const package, and why calling it twice touches shared state. The header it needs is already at the front of the payload, so I will decode it directly from `Image()` with `PackageHeader::Decode`. The walk position becomes a local variable. The signature can then take `const CUpdatePackage&`, and `CUpdateRun` can hold the package as const too.

The run currently works out block counts and pages for each area on its own (`BlocksFor`, `PageOf`), and only the device or the write step finds out that a layout is bad. I want the plan for each area made once, in validation, from the page of its flash address, and stored in the result as an optional map area and sound area. The run then erases and writes from that plan. A sound of no bytes must fail with MSG_SOUND_ERASE, and one under 256 bytes with MSG_SOUND_WRITE. An area past the flash end, or a sound ending in the block where the map starts, fails with MSG_ADDRESS. A sound ending in the block before the map's is fine. A wrong check byte must still be reported first. Tests should pin each boundary: exactly one page, a byte short of one, ending exactly at the flash end, one byte past it, and a large sound half past it. I also give `ValidationResult` an `operator==` so a test can check that two calls on one loaded package return equal results and leave its cursor and image untouched, including after an early size refusal.